Loading a huge data file or drawing pages onto very large pictures can run out of memory. When that happens the program breaks off with a raw allocation failure. Instead, the user should get a plain, non-fatal message that names the file and how many points were loaded, or names the page that failed. The data already loaded should stay usable.

Right now Load_Data hands the file to buffer_->Load_File and Draw_Pages calls each page's Draw_Page, and neither one catches anything. If any allocation fails, a std::bad_alloc climbs out of TC_Graph_Page_Set with no context. The loader reports its own storage running out, but the many smaller allocations along the way are not covered. I want to catch bad_alloc at these two boundaries and rethrow it as a non-fatal Error. For loading it reads "Not enough memory to load " + name + " after " + Point_Count() + " points", in the same words the loader probably uses. For drawing it reads "Not enough memory to draw page " + i.

Since the buffer keeps what it has loaded, the header should say those points remain. In Draw_Pages, pages_drawn_ is set only after a page finishes, so it stays at the last page that completed. Other pieces of memory handling change with this: Set_Size, PNG writing, and windowed text rendering, so that long text costs memory only for the part that shows. A test should force a bad_alloc and check the message text, that the Error is non-fatal, and that the points loaded before it remain in the buffer.